Scripts can crash the VBScript host. One way is by nesting arrays within arrays very deeply. Another is releasing a value whose Class_Terminate reads or writes the variable being overwritten, or the frame or With stack being torn down. Copying or freeing deep nests can exhaust the native stack. Overwrites can run script against half-updated state. Deep nesting should fail with "Out of stack space" (28), and releases should finish before termination code runs.

Today Value's move constructor and move assignment are defaulted. A defaulted move assignment moves s_, o_ and a_ into place member by member, so the old object or array is dropped partway through. That release can run Class_Terminate, which may read or assign the very Value being written while it is only half updated. I'll write the move assignment by hand. It first moves *this into a local `old`, then fills in every field from o and sets o to Empty. Only when `old` goes out of scope at the end of the if block, after every field is filled, does the old content die, so terminate code sees a whole value. The move constructor also has to leave its source Empty, so that the moved-from Value no longer claims a type whose payload is gone.

For nesting, ArrayData gets a depth, and Holds(child) raises 28 once a child's depth plus one passes kMaxNesting. That bounds the recursion when nested arrays are copied and freed. I track the depth on each store instead of measuring it recursively during a copy, because a recursive measure would itself go deep. Depth only ever grows and is never recomputed on removal, which is conservative. The copy constructor has to carry depth over, and ReDim Preserve must keep the old depth. Tests should cover three things: nesting exactly 64 deep works and one level more raises 28; a copy keeps the depth; and a Class_Terminate that reassigns the variable being overwritten leaves it consistent.